Analyzing a response whose fit has the wrong number of coefficients is not caught. A fit whose models are missing, or hold fewer or more coefficients than there are terms, should fail with a clear InvalidArgument naming the response. It should not read out of bounds or give garbage numbers.

Right now checkResponse only confirms that the response index is in range and that residualDf is not negative. Everything after it assumes fit.models[response] exists and that its coded coefficients line up with the terms. A Fit built by hand, or deserialized, can have fewer models than responses, or a coefficient vector of the wrong length. Then later code indexes past the end. The fix is to check here, once, for every caller. If models and responses differ in count, I check against an empty Model, so the size test fails and gives the same message. The coded count has to equal termCount(). The message names the response and the needed count.

The natural coefficients only matter in analyze, so that check goes there, after checkResponse, which has already made sure the model exists. That file also needs the error header. The header comment of checkResponse should mention the new condition. Tests should cover a missing model, a short coded vector and a wrong natural vector, and each should expect InvalidArgument.